The camera screen is getting two new buttons, a 3-2-1 countdown and a four-photo strip, plus Space to shoot and Esc to stop a countdown. The panel art that explains this screen still lists only the older buttons in a tall column of one hint per row, and its bottom tray backs only the old buttons. The panel should explain every camera button, including the new ones and the keys, in a compact key that fits between the camera's own controls and the bottom tray on both short and tall screens. The tray should reach the new buttons too.

Today `CameraPanel` draws a heading with a smile, one line of text, and then a column of hints from y 200. Each hint is either a `HintRow` (a coloured disc with a white pictogram and a bold sentence beside it) or a hand-built variant for OK and for Mirror, spaced 56 pixels apart. The last one sits at y 424. After that, `BottomTray(c, d, {2, 3, 4, 5})` draws the tray behind the bottom row of buttons using bare slot numbers. The countdown and strip buttons that the skin table now places in that row, on the same row as Mirror, get no explanation and no tray behind them. The Space and Esc keys are not mentioned anywhere in the art.

Adding two more `HintRow`s does not work. At 56 pixels a row the column already runs past 420, and two more would push it to about 540, into the bottom row of buttons. That is worse on canvases shorter than 768. The sentence-per-row style also wastes width, because each hint uses a single short phrase. So I am replacing the column with a compact key in two columns. Each entry draws the button the way it looks on screen, a small pill in its own colour with its label or pictogram, followed by a terse caption. This matches how the skin's looks describe these buttons (pills such as "Mirror", "3-2-1" and "Strip"), so the key reads as a legend for the real buttons rather than a set of discs the user has to translate.

The key starts at 410 on short canvases and at 430 otherwise, which leaves the region above free for the camera's own controls. It ends above the tray. I take the tray's top from `AroundSlots` over the Snapshot and Strip slots with the same 6-pixel margin, so the key follows the bottom row wherever the layout puts it. The row step is the smaller of a preferred step (26 or 32) and the room available divided by four rows, keeping 10 pixels clear of the tray. Three rows hold six buttons: OK and 3-2-1, Strip and Mirror, files and sounds. The fourth row is one line of text for the keys. The right column starts just past half the panel's inner width.

The mini button needs both forms. Files and sounds show a pictogram, and the rest show a text label. An `std::optional<Pictogram>` expresses that cleanly, so the header needs `<optional>`. "3-2-1" and "Mirror" are the widest labels in a 38-pixel pill, so I size the text with `FitCap` against the pill width minus a margin rather than hard-coding a point size that might clip. `HintRow` has no remaining callers and goes away.

The bottom tray call has to change as well. The enum now places Countdown at 6 and Strip at 7, and moves the live effects up, so the old bare numbers would silently miss the new buttons. I will pass `CameraSlot` names for all six bottom buttons so a future renumbering cannot break the tray again. `LiveEffectPicker` and `CameraChoicePanel` are still drawn afterwards as before.

For tests, I want to pin down that the key's last row stays above the tray's top on both a canvas shorter than 768 and a taller one, given the slot positions the layout assigns. I also want the tray to enclose the countdown and strip slots. The existing table tests already cover the slot count of 26 and the run-time y of the new slots. Whether the panel drawing has its own rendering test still needs a look. If it does, its expected output will change with this layout.